Pure black is special-cased today: images have the zero threshold raised to one, and solid black fills are drawn as solid colour. The threshold set gives black one white cell per dither block. Printing and the tests should follow the thresholds as they are, with solid black left to a density shift.

Right now DitheredSource::Thresholds clamps every cell with std::max to at least 1, so a grey of 0 never passes a threshold and black stays solid. SolidRows returns ColourRows(kBlack) for level 0 for the same reason. The test helpers DitheredWhite and BlackShare copy that clamp with `t == 0 ? 1 : t`. I want the matrix to be used as given, so a threshold of 0 lets even black through and leaves one white cell per block. Solid black then becomes a job for a density shift, not for a special case in two places. So I drop the clamp, drop the level-0 shortcut, and make the helpers compare `grey >= t` and `grey < t` directly.

The Paint-stretch test can no longer expect an exact count like 200*200 black pixels, because the white dots land inside the square. I'm changing each case to give the square's side and checking with DitheredBlack, which should take the dots into account. It is probably worth checking other tests that still expect exact black counts.